When the monitor desk stops unexpectedly while an alarm episode is open, the episode is closed at the next start. Today the end notification for it reads like an ordinary clearing, as if the breach was seen to end. Operators need the end message to say plainly that the monitor stopped unexpectedly at its last sign of life and has started again. The duration it gives must be the measured one, even if the wall clock changed meanwhile.

For NotifyEvent::End, notifyText always writes the "over at %4, after %5 (since %6)" head. An episode whose EpisodeEnd is DeskStopped gets the same wording as one that cleared. The history side now records a writer's heartbeat on both clocks, so an episode left open by a vanished process can be closed at its last sign of life. The message should say it is only "taken as over". It should also give the time the monitor stopped, and say that the monitor has started again. I branch on endCause inside the End case rather than adding a new NotifyEvent, because it is still an end. I also reset endCause to Cleared in the copy passed to episodeSummary, so the summary lines don't repeat or contradict the head.

The tests for this message builder need a DeskStopped episode in English and Chinese. The duration should come from lengthMs, set to 20 000 ms, not from the start and end stamps. That pins down that seconds() is measured while the wall clock was set forward. The text should read "after 20 s" and "已持续 20 秒". The value, limit, peak and alarm lines stay as in a normal end.